When $SCRIVELLE_ANSI_CODEPAGE holds a code page number that the program cannot convert, the UI locale logic still takes it as the user's code page. The text conversions ignore it, so the UI font charset and the subtitle text end up disagreeing. An unusable override should be ignored everywhere alike.

Today UserAnsiCodePage trims $SCRIVELLE_ANSI_CODEPAGE, parses it with toInt and returns any positive number. Something like 12345 becomes "the user's code page" even though no conversion exists for it. GetLocaleCharset then derives a charset from that bogus value. The text conversions probably check availability and fall back, per the test's wording, so the UI and the subtitle text diverge. I want the same rule in both places. I'll ask IsCodePageAvailable from platform/CodePage.h and fall back to AnsiCodePageOf(QLocale()) when it says no. Rather than copying another validity table, I'm reusing that predicate so the two paths can't drift. qEnvironmentVariableIntValue replaces the manual trim and parse. I should check whether it handles surrounding whitespace the way the old trimmed() path did. The header comment needs to say the override counts only when the code page is convertible.

A test should set the variable to an unsupported value such as 12345 and check that GetLocaleCharset still gives the locale's charset, 204 in the existing override test. The current override tests cover that a valid forced value still wins.